When a mode file is refused, all anyone learns is one of two messages: "文件格式错误!" or "数据文件损坏!". Neither the editor, karaoke-ctl nor the tests can tell why the check failed or where it stopped. Reading and checking also report through two separate statuses that every caller has to reconcile. I want one result for reading and checking a file that names the reason for a refusal and the line, counted from 0, where the check stopped. The user-facing message should still follow from it as it does now. Then damaged files can be diagnosed, and tests can prove each refusal fails for the intended reason.

Today `CheckModeText` returns a `ModeCheck` whose only verdict is a `ModeStatus`, which is coarse. Every header problem becomes a format error, and everything below the header becomes a corrupt file. `ReadModeFile` returns that same struct but reports the read through a separate `ModeStatus*` out-parameter. karaoke-ctl therefore checks `read` for `kCorrupt` to mean "too large", checks it again for any other failure, and only then looks at `check.status`. The test for damaged files can only assert that the store is untouched and that the message matches, so a case built to break the checksum would pass even if it actually failed on the count line.

I will replace both with a single `ModeFileCheck`. It carries a `Reason` enum covering missing file, unreadable file, too large, and each distinct way the text can fail. It keeps `line`, `plain_lines` and `entries`, and derives `status()` from the reason. I considered adding a reason field next to the existing status and keeping the out-parameter. I rejected that because it leaves two or three verdicts that could disagree. A derived `status()` cannot drift from the reason, and the message pair a user sees stays the same. The read helper becomes file-local and returns a `Reason`, so `ReadModeFileText` leaves the header.

The mapping has to keep today's outcomes. The file cases are `kNoFile` to `kFileMissing` (a folder counts as no file) and `kUnreadable` to `kReadFailed`. `kNoHeader`, `kWrongDevice` and `kNoVersion` give `kFormatError`. Everything else gives `kCorrupt`, including `kTooLarge`, since an oversized file already counted as corrupt. karaoke-ctl switches on the reason and keeps its three messages as they are: the size-limit one, "cannot be read", and the English/Chinese pair. The editor's callers of the old names probably need the same mechanical update, and I still need to look through them.

The line number needs a fixed meaning. It counts from 0, as in the layout comment, so it indexes `plain_lines` when that line exists, and it is -1 when nothing was read: missing, unreadable, or past the size limit. When a line is missing altogether, the line is the one that should have been there. An empty file stops at 0, a one-line file at 1, and a three-line file reports `kTooShort` at 3. When an entry is removed or added, the count line sits one place off and no longer names itself. Those cases come out as `kWrongCount` at 514 and 516, not as a bad entry, and I want that written down in the test.

Other invariants carry over unchanged. `entries` is empty on any failure, so nothing can leak into a store. `plain_lines` holds the lines unscrambled before the check ended, and it stays empty for a file refused unread. The damaged-file checksum case still reads its lines and then fails at 516.

For the tests, each damaged case gains an expected reason and line. The loop calls `CheckModeText` directly on the text and asserts reason, line and empty entries, then still writes the file and confirms the store is untouched. The header cases get `kWrongDevice`, `kNoVersion` or `kNoHeader`, and the slot cases get `kNoSuchSlot` at 514. The read test drops the out-parameter and asserts reason, line, `status()`, entry count, and whether lines were read. It also gains `SCOPED_TRACE` in place of the repeated `<< c.what`.